The caller-memory check's handling of the heap's edge needs pinning down. A buffer below the program break should count as usable. Memory past the break should not, and that includes memory the heap has just given back by lowering the break. A stale or loose notion of where the heap ends would accept bad caller buffers.

`askAbout` returns a `Verdict` with readable and writable flags. The existing test tells usable buffers from bad ones and checks that the probe changes nothing. What it does not cover is the heap, whose end is the break and can move both ways. I want one test that grows the break by one page with `sbrk`, probes two cases, lowers the break again, then probes a third. The first case is the whole new page, which must be fully usable. The second is a 16-byte buffer starting 8 bytes before the top, which crosses the break and must be refused as a whole. The third is the first 8 bytes after `sbrk` gives the page back, which must now count as unusable. That last case would catch a probe that remembers an older, larger heap.

I use `sbrk` rather than `malloc` because the allocator may satisfy the request with a separate mapping and gives no control over the break. The page size comes from `callerMemoryTestPage`. If `sbrk` returns -1, the test has to stop. Nothing may allocate between moving the break and restoring it, or the allocator could move the break itself and invalidate the shrink. So I capture the verdicts first, restore the break, and only then run the gtest expectations, which may allocate.